Every area watch on the GTK side answers a look in two calls. Changed() says whether anything may have been drawn, and DrawnRects() says where. The answer for where lives in per-watch state between the two calls, and each caller has to turn the optional bool back into a change kind. Each watch should answer what changed and where in one value, so the two halves cannot drift apart.

Today ScreencopyAreaWatch::Changed() clears where_, returns true on the first look, and returns false while the asked frame is neither ready nor failed. Otherwise it takes the damage from drawn_ and pushes damage.where into where_. DrawnRects() later hands that vector out, and ScreenAreaChanged rebuilds an AreaDrawing from the optional bool plus DrawnRects(). The screencast watch and the X11 DamageWatch keep the same kind of member state. The cause is only the split interface. Nothing is wrong per case, but the state is awkward and the mapping from nullopt/false/true to NotShownYet/Nothing/Drawn sits far from the watches that know the meaning.

I make AreaWatch::Changed() return AreaDrawing directly and drop DrawnRects() and where_. In this file the first look becomes Drawn with no rects, so the whole area counts. A frame still pending becomes Nothing. After a frame arrives I return DrawingOf(drawn_.Take()), a shared helper in the area-watch header, so the Wayland watches map AreaDamage one way: Nothing when not drawn, Drawn with no rects when where is unknown, Drawn with that one rect otherwise. I could have kept a vector member and built the value in ScreenAreaChanged, but that keeps the stale-state hazard. The screencast watch, DamageWatch and ScreenAreaChanged change alongside. A test should pin that a pending frame yields Nothing and the first look yields Drawn with an empty Where. A damaged frame should yield exactly its one rect.